Backing up the address book hands callers a raw SQLite result code, so code outside the SQLite layer carries its own copies of SQLite's numbers (101, 11, 26) just to tell a finished copy from a damaged or non-SQLite source. The SQLite layer's error list also holds address-book wording about refused backups, which does not belong there. The layer should say what a backup came to in plain terms, give the text for a finding, and raise its own error for any other failure. Compiled statements should also have a single owner rather than two.

Today `BackupTo` runs the step loop, retrying while the code is busy or locked and `WaitForLocks` allows, then calls `sqlite3_backup_finish` and returns `rc` as it stands. Every caller must then decide what that number means. The address store does this with its own `kDone`, `kCorrupt` and `kNotADatabase` constants and turns anything else into an exception through the static `BackupFailure`. The meaning of a backup result is therefore split between two layers, and SQLite's numbering leaks into code that should not need it.

I want `BackupTo` to return a small enum instead. `Copied` covers `SQLITE_DONE`, `SourceMalformed` covers `SQLITE_CORRUPT` and `SourceNotADatabase` covers `SQLITE_NOTADB`. Any other code throws `SQLiteError(SQLiteFailure::Backup, ...)` with the code masked to `& 0xff` and the target connection's message, because finish leaves its error there. The two source outcomes are findings about the file rather than failures of the program, so they come back as values. A companion `BackupFindingText` maps each outcome to `SQLiteResultText` for the matching code, so a caller can report the finding without naming any code. This removes the need for `BackupFailure`. Its fallback to `sqlite3_errstr` when `target.db_` is null cannot happen inside `BackupTo`, since the function already throws `NotOpen` when either handle is missing. The switch compares `rc` exactly, so only the plain codes count as findings. I should check whether extended corrupt codes can reach it.

The address-book refusal entries (`CheckFound`, `NoBookTable`, `NoBookColumns`, `RefusedBackupKept`, `RefusedNoBackup`) and their messages come out of `SQLiteError`. A check for an ADDRESS_LIST table and its columns is about the application, not about SQLite. The store's `AddressBookProblem`, `KoreanBookProblem` and `BackupDatabase` go away with them. Wherever the backup feature ends up, it still needs a look to confirm that it uses the new outcome API and carries its own wording.

Separately, there are two owners of a compiled statement. One is the anonymous `Statement` struct used by `Query` and `QuickCheck`, and the other is `TSQLiteStatement`. The constructor of `TSQLiteStatement` even builds a `Statement` only to swap its handle out. I could keep the local struct and drop the class. However, `TSQLiteStatement` is public and already finalizes in its destructor, so I keep it and delete the struct. `Prepare` then writes straight into an `sqlite3_stmt*&`. If it throws, `st_` stays null and finalizing null is harmless. `Query` constructs a `TSQLiteStatement` and reads `st_` and `texts_` through a friend declaration in the header. Compile errors still carry the params the same way as before.

`QuickCheck` is the awkward case, because a failed compile there may itself be the finding. I hold the statement in a `std::optional` and catch `ESQLiteException` around `emplace`. If `sqlite3_errcode` then shows corrupt or not-a-database, I return SQLite's message; otherwise I rethrow. The `NotOpen` check stays ahead of this, so the catch only sees compile or no-statement errors. Stepping, the "ok" filter and the reset-then-classify on a failed step stay as they are, now using the local `st`.

Tests should cover several cases. A sound file backs up as `Copied`. A file of arbitrary bytes gives `SourceNotADatabase`, and a file with damaged pages gives `SourceMalformed`. `BackupFindingText` returns each code's text. A lock held past the wait throws a `Backup` error with the busy code. On the statement side, `Query` with bad SQL throws `Compile` and the connection closes cleanly afterwards, and `QuickCheck` on a non-database file returns a message instead of throwing.